Animating a card flying to the board, or a pop-up zooming, is slower than it needs to be. Every frame copies the whole saved board back over the screen, even though only the small area drawn by the previous frame changed. Each frame should put back only what the last frame touched, so the animations stay smooth on slow machines.

Today PlayerCtrl::PaintMoveCard saves the board into backPic_ once. Then, for each of the 21 steps, it BitBlts the full mainWidth_ by mainHeight_ back into pic before painting the card at its step. EventCtrl::RestoreScreen does the same full copy from back_ to main_. The only part that actually differs from the saved board is what the last frame drew, so most of each copy is wasted. The Picture needs to remember the bounding box of everything written to it. After saving, I call ForgetChanges, and each frame uses RestoreChanges against the saved picture. That is cheaper than having each caller work out the card's previous rectangle itself, and it stays correct for any drawing call.

The risk is a write that escapes the record. So a test should run every drawing primitive on a patterned picture: text, DrawTextA, filled and thick rectangles, a round rect that is partly off-picture, polygon, polyline, BitBlt with SrcCopy, SrcPaint and Blackness, SetPixel and Clear. For each, it should assert that no pixel changes outside Changed(), that something was drawn, and that restoring gives back the exact saved pixels and an empty box. A new, cleared or resized picture should count as changed all over. The benchmarks for card flight and pop-up zoom should use the same restore path, and put the board back when they finish.